Each latency benchmark in this file repeats the same loop by hand: start a clock, do the work, measure, store the sample, set the manual iteration time, and report median and p99 at the end. Six benchmarks carry near-identical copies, so they are easy to get subtly wrong and hard to read. When a benchmark hits an error, several of them keep iterating after marking it skipped. I want each benchmark to state only the work it times, to stop at its first failure, and to leave no save still in flight when the push benchmark returns.

Today every benchmark here runs `for (auto _ : state)` by itself. It takes `Clock::now()` around its work, pushes the duration into a local `samples` vector, calls `state.SetIterationTime`, and finally hands the vector to `reportLatency` for the `p99_ms` and median counters. BM_LoopbackRoundTrip, BM_SaveOneRecord, BM_SaveToPushOnAnotherClient, BM_FetchChangesNothingNew, BM_FetchThousandChanges and BM_RawThousandRows all differ only in their middle few lines. The fetch and raw-read benchmarks also call `SkipWithError` and then keep looping, and BM_SaveOneRecord does the same. Google Benchmark expects the loop to end once an error is reported.

I am writing one template helper that owns the loop, the timing and the reporting. It takes the work as a callable returning bool, where false means stop. Each benchmark's lambda does its work, calls `SkipWithError` when something is wrong, and returns whether to go on, and the helper breaks out of the loop on false. I pass the vector into `reportLatency` with `std::move`, since it is dead afterwards anyway. I could have built a fixture class or a macro instead, but a function template plus a lambda keeps each benchmark a plain function registered with `BENCHMARK(...)->Iterations(n)->UseManualTime()` exactly as now. The `SetItemsProcessed` calls for the two thousand-row benchmarks stay after the helper returns, and they still use `state.iterations()`.

The timed region moves slightly. The helper starts the clock before calling the lambda, so anything the lambda does counts toward the sample. In BM_SaveOneRecord that means building the record, along with its name string, now falls inside the measurement, where before it came before `start`. That string also loses the `getpid()` part and becomes "save-" plus the counter. I need to confirm that names cannot collide across runs against the same database, or that a collision does not matter for `save`.

BM_SaveToPushOnAnotherClient needs the most care. Today, after the push arrives, it waits for the operation, runs the main loop once with zero time to drain a possible second push, and resets `env->pushes` to `before + 1`. With the helper, I keep the last operation in a `previous` shared pointer, wait for it at the top of the next call, and wait once more after the helper returns so that nothing is still running when the benchmark exits. The drain and the counter reset go away, and each call reads `before` afresh. I should check how the wait at the top of each call relates to the timed region. Because the clock has already started, that wait probably now adds to the samples, so the comment there must not promise more than the code does. I also need to check whether a late second push from one save could satisfy the next iteration's condition early. On a timeout the lambda reports the error and returns false instead of using `break`.

There are edge cases. If the very first call fails, `samples` is empty when it reaches `reportLatency`, and I need to look at how that function's percentile helper copes with an empty vector. `SetItemsProcessed` after an early stop multiplies whatever `iterations()` reports.

To test this, I would run each benchmark and expect the same counters as before, and the same number of iterations when nothing fails. I would also force a failure, for example a wrong expected row count, and check that the loop stops after one skipped iteration instead of running all 50. Finally, the push benchmark should finish with no operation still pending.